The map's cell-centre rule is written out twice: once for the hiker's purple trail and once for the duo's navy route. The two copies take different argument types, so they could drift apart, and then the trail and the route would no longer meet at the same pixel in the same cell at every scale. I want one rule that both drawings share, so they always agree. While in this area, I also want the resume-trail check on loading a save to compare the saved last cell against the hiker's real position, not a narrowed copy of it.

Right now `drawTrail` and `drawDuoRoute` each define their own local `centre` lambda that computes `c * scale + (scale - 1) / 2`. The trail version takes a `std::uint8_t` and the duo version takes an `int`. The arithmetic is the same today, but nothing ties the two copies together. The narrower parameter on the trail side also quietly converts whatever it is given, which hides mistakes. I'll move the rule into one file-local function, `centre(int c, int scale)`, placed beside `penFor` in the anonymous namespace, and call it from both drawing functions with `scale` passed explicitly. I prefer a free function to capturing lambdas because the rule has no state beyond `scale`. A single definition with a comment ("the middle pixel of a cell's scale x scale square") documents it in one place. Trail cells probably hold small unsigned coordinates, and those widen to `int` without loss, so the trail output should not change.

The offset uses integer division. At scale 1 and 2 it adds nothing, and at scale 3 it adds one. For even scales the "middle" is the upper-left of the two central pixels. That is current behaviour, and I keep it rather than redesign it.

In `resumeTrail`, the code builds a `TrailCell` called `here` by casting `hikerX()` and `hikerY()` to `std::uint8_t`, then compares the saved last cell against it. If a position ever fell outside that range, the cast would wrap, and a stale trail could wrongly be accepted. I'll compare the saved cell's `x` and `y` directly with `s.hikerX()` and `s.hikerY()` and drop `here`. I also rejoin two signatures that now fit on one line.

A test should check `centre` at scales 1, 2 and 3. It should also check that a trail cell and a duo-route cell at the same coordinates land on the same pixel, and that a saved trail ending away from the hiker is discarded.